The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are ordered inconsistently: system headers mixed into the C++ standard group, and a test's own header placed first. Bring the touched files back in line so the style is uniform and later formatting runs produce no unrelated noise. Nothing should change in behaviour.

In the report options source, the definition of ParseReportOptions sits on one long line. That line probably exceeds the limit the formatter enforces. The POSIX header strings.h is also grouped with cerrno and cstdlib, so it belongs in a separate C system group. The same problems show up elsewhere. TreePrinterTest::Add and MemoryFileSystem::EntryPoint are one-line bodies that run too long. Several tests list their own header first instead of sorting it among the project includes. In ScanEngineTest, trailing comments are aligned with extra spaces.

I am running the formatter's style by hand, not restructuring anything. I wrap the parameter list so it aligns under the opening parenthesis. I move strings.h into its own group above the standard headers. The header declaration needs the same wrap so it matches the definition. No logic changes, so no new test is needed. The existing suites only need to keep passing, and that confirms the reordered includes still compile.